When a GPU memory copy cannot be queued in the hybrid or BLAKE3 pipelines, the miner logs the error and treats the batch as a failed launch, but the failure is never recorded the way other failed GPU calls are. So the usual "GPU call failed ..., trying again in 1 second" pause does not happen. If a copy keeps failing, the miner thread retries immediately, over and over, spinning and flooding the log. A failed copy should count as a failed GPU call, with the same reporting and the same pause before the next try.

Today each pipeline file has its own local `copy_failed` helper. In the hybrid file it logs "GPU (hybrid) %s copy failed: %s" with `gpu_get_error_string(rc)` and returns true. The BLAKE3 file has the same helper with a "GPU-BLAKE3" prefix. Neither passes the error code on to `gpu_note_failure`, which is how a failed call gets remembered for the thread. The logic that decides to pause, probably driven by `gpu_take_failure`, therefore never learns that a copy failed. The batch is marked failed and drained, and control returns to the miner thread with nothing noted, so the next attempt comes at once.

I could add a `gpu_note_failure(rc)` call to both local helpers. That would leave two near-identical functions that differ only in their log prefix, and they would drift again. Instead I will put one shared helper next to `gpu_note_failure` in the GPU error module, declared in its header. It takes the pipeline name and the copy name, logs the same message both pipelines produce now, and notes the failure. Both local `copy_failed` functions go away. Every call site passes its old prefix ("GPU (hybrid)" or "GPU-BLAKE3") and its copy name ("input", "flags", "hashes", "scratchpad", "hash"), so the log text stays the same. The success path keeps returning false and notes nothing.

One edge case is a later copy failing after the kernel has already launched. The note should still stick, because the failure is recorded in the thread state and the pause is decided afterwards. A test should make one `cudaMemcpyAsync` call fail with invalid value during a pass. It should then expect the "GPU call failed: 1 (invalid argument), trying again in 1 second" line, and check that the miner does not exit.